When the report goes to standard output through a pipe and the receiving program exits early, Windows shows the user an "invalid argument" style message. The warning should instead say plainly that the receiving program finished first, as it should on every platform.

Today writeToStandardOutput clears errno, writes and flushes std::cout, and on failure passes errno, or EIO if errno is zero, to errnoDescription for the warning. On Windows, a write to a pipe whose reader has closed fails with EINVAL. So the user probably sees a generic invalid-argument failure. The Windows C library keeps no trace of the system's real reason. On POSIX the errno is presumably already EPIPE, but errnoDescription has no EPIPE case yet, so it falls through to the generic path.

I add a platform function next to standardErrorIsTerminal. On Windows it maps EINVAL to EPIPE only when GetFileType on the stdout handle reports FILE_TYPE_PIPE. A console or file that gives EINVAL keeps its meaning. Elsewhere it returns the value unchanged. I do the mapping at the call site, not inside errnoDescription, because the meaning depends on the standard-output handle, not on errno alone. errnoDescription gains an EPIPE case: a writing message saying the receiver ended first, and the device I/O failure text for reading. Tests should pin down that EINVAL on a non-pipe stays EINVAL, and that the EPIPE text appears for writes.